The io_faults test helper, when armed with FilesIn on a folder, only fails calls that go through a descriptor of a file directly inside that folder. Calls that name such a file by its path, like unlink or rename, are not hit, so FilesIn does not fail them. FilesIn should cover those path-named calls too. Tests that make a whole folder refuse its files can then rely on it.

Today Hits already handles the FilesIn case for descriptor-based calls. It checks that the target is longer than g_path, starts with it, has a '/' right after it, and has no further '/'. HitsPath is different: it canonicalises the path with weakly_canonical and returns true only when the armed call bit is set, there is no error, and the name equals g_path exactly. So with g_filesIn set, a path-named call such as unlink or rename on a file in the folder never matches. It would match only on the folder itself, which is not what FilesIn means. The other test files now arm FilesIn on a drop folder or the in folder and expect the folder's files to refuse, so this gap matters there.

My plan is to restructure HitsPath. It bails out early when the call bit is unset or canonicalisation failed. Without g_filesIn it keeps exact equality. With g_filesIn it applies the same "directly inside" test that Hits uses. Keeping the two predicates identical means a file refused by descriptor is also refused by name. That covers the edge cases: the folder itself, a sibling with a longer name that shares the prefix, and anything nested deeper all stay untouched. HitsAt probably needs the same look. The header comment should say FilesIn now covers names as well. A test should arm FilesIn with Call::Unlink and check that a direct child fails with the set errno, while the folder itself and a grandchild do not.